The help window code and its tests carry noise: a browser setup that restates what QTextBrowser already does by default, lines longer than the formatter's width, and a refusal test table that types each expression twice. Tidy this so it reads plainly, without changing behaviour.

THelpWindow's constructor sets setOpenExternalLinks(false) and setOpenLinks(true) on the HelpBrowser, with a comment saying every page is the help's own. Both values are QTextBrowser's defaults. The calls change nothing, and the comment suggests a deliberate choice where there is none. I am dropping them and the comment, not keeping them as documentation. Link behaviour is already exercised by everyLinkReachesAPageAndAnchor, which walks every link from the contents. The action lambda's parameter list and a few test lines run past the formatter's width, so I am rewrapping them with no change in meaning.

In refusalsAreQuotedAsTheWindowShowsThem_data, most rows repeat the typed expression as the shown text. I am moving the rows into a small TRow table where a null Shown falls back to Typed. Only the two chain rows, "33 names" and "27 variables", then spell out a shown form. The "no spaces" row keeps its quoted "->". Each row should still produce the same typed, shown and quoted triple as before, and the existing tests should pass unchanged.